Several contract windows, this device-contract form among them, each create and drive their own contract picker dialog. Each one repeats the lazy creation, the "picked and id is valid" check and the reload after delete. The wanted outcome is one shared way to pick a contract, so all these windows behave alike and stay in step.

In this header the form keeps a raw TFormHtDialog pointer, m_contractPicker, that starts as nullptr, with a forward declaration of TFormHtDialog. Judging by the matching lease-contract code, the .cpp probably creates the dialog on first use and, in some windows, calls OpenForKind. It then reads HtBh straight off the dialog, and calls Reload only when the dialog already exists. The same pattern is copied across the lease, loss-bill, expiry-report, write-off and bill windows, each with small differences in the validity check (HtBh != 0 versus HtBh >= 1).

I'll replace the pointer with a ContractPicking member built from m_data and this, pulled in through contractchoice.h. The forward declaration goes away. Callers then ask for a PickedContract and test its id, and call reload unconditionally. That is why I use a value member rather than keeping the lazy pointer: it keeps the member simple and leaves the nullptr guard to the helper. Declaration order matters here, because m_data has to be initialised before m_contracts. It is a reference member, so that needs a check.

I still need to confirm where the kind filter, OpenForKind(2) for device contracts, ends up, since ContractPicking takes only data and a parent. I also need to check how a cancelled pick is reported. A test should pin down that a cancel yields id 0 and loads nothing, and that a delete refreshes the picker list.